The style tree toolbar's level buttons (Root, SE, CV, Track) show only short text captions like "R" or "TR". They should show proper icons like other toolbars, so the buttons are easier to recognise and the toolbar looks consistent. The text captions should stay as fallbacks.

Right now StyleTreeToolbarButtons returns four ToolButtonDef entries. Each has a command id (stycmd::LevelRoot, LevelRoot + 1, LevelRoot + 2, LevelTrack), a tooltip, a short caption and a trailing true flag, probably meaning checkable. Nothing in an entry names an icon, so whatever builds the toolbar can only draw the caption. The fix is to put an icon name in each entry, between the caption and the flag: "level-root", "level-element", "level-cv", "level-track". I am keeping the captions rather than replacing them, so a button can still show text if an icon fails to load.

This only compiles if ToolButtonDef has a field in that position. I still need to check that struct, every other place that builds ToolButtonDef with positional braces, the toolbar builder that should use the new field, and that image assets with these four names exist. A test should check that each level button has its expected icon name and that the ids, tooltips and checkable flags are unchanged.